The limit-state code mixes three concerns in a few broad units. The pure engine check carries Italian display labels in its combination table, and a type called "check" holds what are really only settings. The project-facing helpers and the UI's cell marking also sit next to the engine. I want the engine to describe combinations only by name, factors and flags, and I want the Italian texts to live in the presentation code. The behaviour and the numbers must stay exactly the same. This matters so the engine can be tested and reused without any UI text in it, and so the names say what things are.

Today the engine's combination table, returned by limitStateCombinations(), gives each entry a name, an Italian label, the partial factors, a seismic flag and a userTyped flag. The test in this file checks the label strings one by one. For example, "NTC 2018 - Approccio 2 (A1+M1+R3)" comes right next to the factors {1.3, 1.5, 1.5, 1.0, 1.0, 1.0, 2.3}. The struct the check consumes is named LimitStateCheck and is built by limitStateCheckOf. But it holds only factors, kh and optional characteristic actions. It is the input to a check, not the check itself, so the name misleads anyone reading evaluateLimitStateCell(in, check).

The problem is that presentation has leaked into the engine. The labels are shown only on screen and in the report heading "COMBINAZIONE: ". Wording there is a UI decision, and any change to it should not touch or retest engine code. I'll move the labels into a presentation-side function keyed by the combination id, so the report calls combinationLabel(combination.id) instead of reading a field. Putting them in a parallel array would work too. But a switch over LimitStateCombination lets the compiler warn when an id is added and has no text, which a positional array cannot do.

For the settings type, I'll rename it LimitStateSettings, with limitStateSettingsOf alongside. That is plainer than keeping the old name and adding a comment. The overload that reads the input boxes and the project runner go to a project-level layer, because they depend on ProjectState and the entry rules. The engine should not know those exist. CellMark and cellMarkOf describe how a table cell is drawn, so they move to the presentation texts file with the formatting helpers. The engine header I include in this test becomes the narrower cell-check header. That header still has to provide the combination table, the settings overload, factorsOf and the cell evaluation this file uses. I need to confirm that, or pull in a second header.

As for edge cases, kh and the actions must be treated exactly as before. For the seismic combination, the typed factors are ignored, kh of 0.2 is kept and the actions pass through. For Custom, the typed factors are kept, kh drops to 0 and there are no actions when none were given. The test KhOnlyInTheSeismicCheck already pins this down and only needs the new names. The numeric cell tests must not change at all. That includes SeismicScalesEachTerm with qlim 75.17185211181640625f and qRd near 320.5148015271062. They prove the renaming did not touch the arithmetic.

Several other places have to follow. The report page switches to the new includes, to LimitStateSettings and to combinationLabel. The results UI drops its local factor helpers in favour of the shared partial-factor table and entry rules. The project runner still refuses to run without a chosen combination, without a table that fits the grids, with GridRows of 0 or less, or with factors that the entry rules reject. I'll leave that logic as it is and just move it.

In the engine test I'll drop the label column from the expected rows and rename the test to TheTableAsWritten. It still checks the order of names, the factors, the seismic flag and userTyped being true only for Custom. The labels should get their own presentation-side test, so each combination's text stays covered. I'll also check that combinationLabel never returns an empty string for a real id.